Exact name lookups currently build their condition by splicing a quoted copy of the name into the filter text. Names containing quotes or other special characters can mismatch or break the query. Exact-name searches should match the stored name literally, whatever characters it holds.

Right now FindName builds the exact-match filter by concatenating "Name=" with SqlLiterals::Quote(name) and passes that string to m_pSet->FindFirst. The name's correctness therefore depends entirely on Quote escaping every awkward character the backend cares about, and any gap turns into a wrong match or a malformed condition. The record set already takes a condition with a "?" placeholder plus a list of DbValue arguments, so I'll hand the name over as a bound value, "Name=?" with DbValue(name). That lets the engine compare the text literally. I also need the DbValue header included here.

The prefix branch stays on SqlLiterals::PrefixCondition for now. It probably builds a LIKE-style pattern whose escaping is its own matter, and I'll leave it as it is. The address table's new FindOtherName binds the name the same way, so the two stay consistent. A test should look up names containing single quotes, percent, underscore and trailing spaces with exact set to true, and confirm only the identical row is found.